The code decides in three places whether libav's MOV/MP4 reader is reading a file, and the tests differ. One looks for "mp4" anywhere in the reader's name and skips the null-name guard. All three should give the same answer for MP4, MOV, M4A and 3GP files.

In `timelineOf` I test the reader the same way twice. Once in `statedWithoutSamples`, before reading which tracks the sample boxes leave empty. Once before checking whether a stream's last sample lies past the file's end. Both require `input.iformat` and its name to be non-null and the name to start with "mov,". `isIndexedWholeMovie` in another file asks the same question differently: it searches for "mp4" anywhere in the name and never checks the name for null. Three hand-written copies have already drifted.

I'm putting the one test behind a static `LibavRuntime::readsAsMovie`, next to `openLocalInput`, and calling it from all three places. Its header comment says what the MOV/MP4 reader is and why these callers care: it walks a per-sample index and reads past samples it cannot reach. For the two calls here the behaviour stays exactly the same, since the helper keeps the null guards and the "mov," prefix. `isIndexedWholeMovie` changes to that prefix. Tests should check that MP4 and MOV inputs are recognised, that a non-movie container such as Matroska is not, and that a null `iformat` returns false.